When the console window is resized, the output view no longer keeps its place. A view that was following the newest output can lose the bottom, so later messages arrive out of sight. A view the user scrolled up may be moved instead. Resizing should keep a following view pinned to the bottom and leave a scrolled-up view where the user put it.

Today appendMessage decides whether to keep the view at the bottom by checking, just before inserting, whether the vertical scroll bar's value equals its maximum. No state is kept between appends. A resize changes the scroll range without any user scrolling. After that the value and the maximum can disagree even though the user never left the bottom. The next append then sees "not following" and leaves the view behind. The fix is to remember the intent. I'll hold a following_ member, true by default. It is updated from the bar's valueChanged signal as "value equals maximum", so real user scrolling sets or clears it. On rangeChanged, if following_ is set, the bar jumps to the new maximum.

Appending text also changes the range and may move the value. That must not overwrite the flag mid-insert or cause a premature jump. So an appending_ guard makes both handlers do nothing during the insert, and appendMessage alone sets the final position. I keep the old value==maximum check in appendMessage, ORed with following_. A test should cover three things. Resize while at the bottom, then append, and check the view is at the maximum. Scroll up, then resize, and check the value is unchanged. Scroll back to the bottom and check that following resumes.